The start-up breakdown for a solo game does not show the real cost of the first sound. It times only a bare lookup of the default audio output. That lookup is not what a player pays for when the first sound plays: opening the output and decoding the sound also cost time. The sound's cost is therefore hidden or spread into other parts. The breakdown should show, early on, how long the very first sound takes from the call until it is playing. Later sound timings should be labelled in a way that does not suggest they are first.

Today, after the application object, the font database, the pictures, the word lists and the sounds, main() times QMediaDevices::defaultAudioOutput() as "audio device (default output)". That only measures finding the default device. It does not measure opening a sink on that device or decoding a sound, which is what the game actually does the first time it plays something. The header comment also promises "the first sounds from the call to playing", yet the per-sound lines print as "first …". Those names stop being accurate once something else plays before them.

I am dropping the bare lookup and its QMediaDevices include. In their place, straight after the application object and still under the `parts` check, I call the existing reportFirstSound with "ENTERED", behind a heading explaining that it covers lookup, opening and decoding. reportFirstSound already starts a timer, plays the sound, and polls until isPlaying() turns true, the current sound is empty, or kShowTimeoutMs passes. It then reports when nothing actually played. Reusing it keeps one definition of "playing". Placing it first matters because any sound played earlier would warm the device and hide the real cost. Because of that, I change the printed prefix from "first" to "sound", since later calls are no longer first. The file's opening comment needs rewording to match the new order.

Edge cases: with no audio output, the loop may run until the timeout, and the line is marked as having played nothing. The "--windows-only" path skips all of this, as before. I should check that "ENTERED" is a real sound name, probably the same one the game uses.